The string utilities tests cover only text handling and UTF-8. The path helpers and the replace and search helpers have no tests. These helpers are used for settings files, install paths and keyword strings, so a quiet change in how they treat drive letters, UNC names, stream suffixes, non-ASCII text, overlapping matches or hostile keyword patterns would reach users unnoticed. I want their current behaviour pinned down for both Windows and POSIX path syntax. That includes replacements that must never rescan their own output and patterns that must never loop.

Today the test file checks the text functions: UTF-8 case mapping and well-formed sequences. Nothing exercises ExtractPath, ExtractFilename, ExtractExtension, RemoveDriveFromPath or ResolvePath. The same goes for the replace family: ReplaceString, ReplaceNthOccuranceOfString, ReplaceStringBetween, GetTextBetweenSeparators, ReplacePartOfKeywordString and BinaryInStringToHexInString. These functions are full of boundary decisions, so each one needs a test that states the rule.

For paths I construct StringUtilities with an explicit PathSyntax, either WindowsSyntax or PosixSyntax, rather than relying on the host's default. That way the same cases run identically everywhere. A table-driven test works well here. On Windows: "C:file" splits after the colon. A folder name containing a dot must not produce an extension. A trailing ":stream" suffix leaves the extension empty. A UNC path keeps "\\server\share\" as its folder. Non-ASCII names such as "Größe.tär" yield "tär". On POSIX the backslash and colon are ordinary characters, so "C:file" has no folder and "x.y:z" has the extension "y:z". RemoveDriveFromPath on "Ä:\" should count characters, not bytes, and give an empty result. ResolvePath should consume only leading ".." steps against the base. It stops at the root when there are more steps than folders, and it treats "..." as a plain name.

For ReplaceString I check three things: replacement proceeds left to right without overlap ("aaaa" with "aa"→"a" gives "aa"), the inserted text is never searched again ("xx" with "x"→"xx" gives "xxxx"), and an empty search string leaves the text alone. The function pumps pending messages once per case-insensitive replacement. I use testing::ScriptedWindowSystem and reset doEventsCalls per row to pin that count. This is also why I include support/ScriptedWindowSystem.h. The case-insensitive UTF-8 row matters: "gRö" matches "Grö", "GRÖ" and "grö", but "ß" is not folded into "SS". So "GRÖSSE" becomes "kSSE", not something else.

ReplaceNthOccuranceOfString counts overlapping occurrences, which differs from ReplaceString: "aaa" with the second "aa" gives "aX". An index past the end leaves the text unchanged, and an index of zero raises RuntimeError, so util/RuntimeError.h is needed. I also move the platform/Text.h include into the grouped block. The ReplaceStringBetween cases need to cover several points:
- the separators match case-insensitively;
- identical start and end separators work;
- a missing end leaves everything alone;
- a replacement that contains the separators is not searched again.

GetTextBetweenSeparators has subtler rules that deserve a row each:
- an empty first separator means "from the start";
- a missing first separator gives an empty result;
- no end separator anywhere gives the rest of the text;
- the result stops at the next first separator even before the end separator.

For ReplacePartOfKeywordString I only assert an exact value for the normal pattern and for an empty wildcard. For the patterns that could spin forever, such as doubled stars or quotes in an empty text, I only require that the call returns without throwing. I am not confident their output is a meaningful contract worth freezing.

BinaryInStringToHexInString has three modes, and each gets a check. Mode 0 gives "01, FF". Mode 1 gives the szBin assignment line. For mode 2 I check the line break inserted after szBin[14] in a sixteen-byte input, by looking for a substring rather than comparing the whole output, since the complete text is long. Other test files are moving shared helpers into support headers, but this file needs none of them.